The coordinate-grid windows each carry their own copy of the same grid selection handling: keyboard selection with Enter, Space, Ctrl+A and Ctrl+D, Escape to close, and click-and-drag selection. They also duplicate the header label helpers and the fixed window width calculation. The copies have to be kept in step by hand, and a fix in one window does not reach the others. These windows should share one implementation of this behaviour, so they act identically and any change is made once. What the user sees should stay exactly as it is now.

In this form, TForm65, PripojMrizku wires, among its other handlers, three selection handlers onto StringGrid3. OnKeyDown returns at once if ExistujiGlobalniObjekty is false. Otherwise Escape closes the form, and Enter, Space, Ctrl+A and Ctrl+D map to a TklavesaVyberu. It then calls the VyberKlavesou overload that takes the coordinates, which applies the key and fixes the flags against souradniceHlavni, then repaints and calls ObnovStavVyberu. OnMouseDown repaints, confines the cursor with OmezKurzorNaTabulku, resolves the cell and calls VyberMysiStisk. OnMouseMove, while the left button is held, resolves the cell and calls VyberMysiTah, without the first repaint or OmezKurzorNaTabulku. TForm68 has nearly the same block, differing only in which flag vector it edits, how flags are corrected and what follows a change. The file also defines NovyLabel and ZahlaviLabel in its anonymous namespace, the same as TForm68, and PevnaSirka repeats the same width formula: window frame, plus the filler label's x, plus the grid frame, plus the scroll bar hint.

The duplication is the problem. The per-form parts reduce to three things: where the flags live, and whether they are available at all; how to correct them after a gesture; and what to refresh afterwards. I am moving the handler wiring into the grid layer as one function. It takes the grid, the form's TvyberMysi and a small bundle of three callables. The flag getter returns nullptr when the global objects are missing, which keeps the old early return. That works better than passing a plain vector reference, because here the existence check must run at event time, not at wiring time. For TForm65 the getter returns &vyberHlavni.hromadny, the correction calls OpravVyberSouradnic against *souradniceHlavni, and the after-change step repaints and calls ObnovStavVyberu. TForm68 uses its own vyber through the same pattern. The coordinate-aware VyberMysiStisk, VyberMysiTah and VyberKlavesou wrappers over Tposuny lose their callers, so their declarations and definitions go away.

Escape is the delicate case. The shared code has no form pointer, so it closes whatever mrizka->window() is, if that casts to Formular. I still need to confirm that TForm65 and TForm68 derive from Formular and that Close there does what this->Close() did. Otherwise Escape would silently do nothing. The shared handler keeps the order: it checks the flags before Escape, so Escape still does nothing when the global objects are absent, as now. The mouse path keeps the repaint before OmezKurzorNaTabulku, and TForm65's after-change step repaints again as before.

The lambdas capture the TvyberMysi by reference, so mys_ has to live as long as the grid. It is a member of the form that owns the grid, so that holds. The getter is called on every event, so a buffer that is torn down later is still noticed.

The label helpers and the width formula move the same way. NovyLabel and ZahlaviLabel leave both forms' anonymous namespaces, and PevnaSirka delegates to a shared PevnaSirkaOkna(form, filler label, grid). StavovyLabel in TForm68 still calls NovyLabel, so the shared one must be visible there. SloupceXY also moves out of an anonymous namespace to a shared spot, which probably needs a header declaration. Any other form still holding local copies of these names would clash once the shared versions are visible, so I need to search for them.

Tests should cover the following. Enter and Space only act without Ctrl, and A and D only with Ctrl. Other keys leave klavesa untouched. Escape closes the window only when the global objects exist. No key or mouse gesture changes anything when they are missing. After each gesture, flags for empty or out-of-range records are cleared. The selection-state display updates after each change. A drag only extends the selection while the left button is held. The computed fixed width matches the old formula.